The per-document checks run across several threads, but their store reads still take turns: everything inside the read callback, parsing and text conversion included, happens under one lock for an index-and-data store. This makes the transaction-identifier check and its neighbours slower than they need to be. Only the data-file reads themselves should be serialised, and the rest of the work should run in parallel.

Right now CheckTransactionIdentifiers does its per-document work inside work.Read. For a store that is not separate-files, that lambda runs under the work object's mutex. Inside it sit the document-type and MTD-existence checks and LoadMTD, which decodes and splits the text. Extracting the identifiers happens outside the lock. The other checks that use Read have the same shape. To shrink the locked region, TPMDocumentWork can expose the raw bytes of one part through Part, which locks only around LoadBytes. Read then goes away, and every caller has to move over to Part.

Here the new flow is: test the type and MTD presence on the store, fetch the MTD bytes with Part, and convert them with CodePages::Win1250ToText and PMSplitLines outside any lock. I assume that matches what LoadMTD produced, but that still needs a look. An empty MTD leaves ids[i] empty, as before. A test should confirm that the identifiers found and the mismatch results match the old sequential walk, for both storage types.